In the chart view, nodes can be selected as a group, but the selection cannot be deleted in one step. Today each sub-subject or marker has to be removed one at a time, with a confirmation for each. I want one action that deletes every selected node together with its sub-subject or marker object and its links. It should ask once, using the existing "delete with links" confirmation (30083), and name the single node if there is only one, or give the count of each kind if there are several. Because this cannot be undone, the layout history must be cleared afterwards.

The chart model can already work on the selection. `selectedIndexes()` gives me the selected rows, `restack` moves them and then resets `history_`, and `MarkerOps` and `SubjectOps` know how to delete one object along with its links. Nothing yet combines these for a whole selection. A user who wants to clear several nodes has to go through the per-object deletes. Those deletes probably each ask on their own, which is why I want to call them with the confirmation flag set to false and ask only once, up front.

The confirmation text depends on what is selected. I count sub-subjects and treat every other selected node as a marker. For exactly one sub-subject, the lead text is its `firstText` in 【】 brackets, then a newline, its `secondText`, the ==== separator line and "このノードおよび副題を". For exactly one marker, it is only `secondText`, the separator and "このノードおよびマーカを". Anything else gets "選択された 副題ノード n, マーカノード m を\n" with the two counts. These strings are Shift-JIS literals, so I keep them as named `SjisView` constants with the readable form in a comment, and I convert the counts with `std::to_string`. The lead goes to `showMessage` with `msg::kConfirmDeleteWithLinks` and `style::yesNo`. Any answer other than Yes returns false and leaves everything alone, the history included. An empty selection returns false before anything is shown.

The main trap is indexes. Deleting an object removes rows from `p_.objects`, and a marker delete also takes out its links. Row numbers taken before the loop can therefore go stale. So I copy the `ObjectId`s first and look each one up again with `findObjectIndex` just before deleting it. If the lookup returns a negative index, I skip that id instead of guessing. `deleteSubSubject` takes the id and `deleteMarker` takes the fresh index.

After the loop, the stored layout steps refer to nodes that no longer exist, so I reset `history_`. I also clear `main_` and `hover_`, so that no stale row stays highlighted, and I reset the properties pane through `s_.refresh`, since it may be showing a deleted object. Then I call `changed()`. The new function needs includes for `FixedText`, `MarkerOps`, `SubjectOps` and `<string>`, and a declaration in the header noting that it resets the history and returns false on No or on an empty selection.

The test should select one marker and one sub-subject that are linked through an unselected third node, and make one move so that the undo depth is 1. Answering No must return false, show exactly one message that starts with the "選択された 副題ノード 1, マーカノード 1 を\n" line, and leave the undo depth at 1. Answering Yes must leave only the third node and no links, bring the undo depth to 0, and make `mainIndex()` report -1. That last check probably also confirms that clearing `main_` to 0 means "no main node".